The input screen tests no longer build because they still use the old names. The project has moved the storage headers from "core/store" to "core/disk" and the fileops namespace with them. The shared GUI widget types, Grid, Chart, Icon, Answer, Buttons, Marker and Axis, now live under gui::widgets instead of a flat ui namespace. These tests need to follow those moves so they compile and keep checking the same behaviour: refusals, dialogs, chart markers and failed writes. They should also match the formatting and include order the rest of the test suite now uses.

This test file still includes "core/store/data_folder.h" and "core/store/file_ops.h" and names widgets through ui::Grid, ui::Chart, ui::Icon, ui::Answer, ui::Buttons, ui::Marker and ui::Axis. The fault injection is spelled store::fileops::Op::Write and store::fileops::Op::Open. The sibling tests for the memo screen, the report window and shell import now use gui::widgets::Grid, gui::widgets::Icon, gui::widgets::Align and the "core/disk" headers. So the move has already happened elsewhere, and this file is behind. Once the old headers and the ui namespace are gone, it will not compile.

The fix is mechanical. I point the two storage includes at "core/disk/" and change store::fileops to disk::fileops, both in the InjectFaults::always call in the failed-write test and in the InjectFaults::once call inside the opensDuring helper. Every ui:: widget reference becomes gui::widgets::. That covers the grid() helper, the dialog icon and answer checks, the Buttons::YesNo check in the future-date test, the Chart lookups and Marker array in the marker test, and Axis::Left in the caption test.

I could add a namespace alias or a using-declaration at the top so most lines stay short. The sibling files don't do that, though. They spell out gui::widgets:: in full. An alias here would also hide which module a type comes from, and that is the point of the rename, so I keep the full names for consistency.

The longer names push several lines past the column limit, so I reflow them the way the formatter does in the other files. The cases[] initializer in AWeighingForADayAfterTodayIsConfirmedFirst wraps, and its trailing comments realign. The Marker array in the marker test splits across lines. The nested for over series gets its EXPECT_EQ on its own line. Two long expressions, the logLine append and the range-message concatenation, also rewrap. None of that changes meaning. The include block gets sorted too: "gui_support/screens_fixture.h" moves after the gui/widgets headers, matching the alphabetical order the other test files now use.

The risky spots are the ones where a type appears inside a template or an aggregate. The std::optional of Answer in the cases struct must become std::optional<gui::widgets::Answer>, or the brace-initialized cases will not convert. The f.find<...> calls must name the new Chart and Grid types, otherwise the lookup template is instantiated with a type that probably no longer exists. I also want to catch every store:: use in this file, including the one inside the template helper opensDuring. Other call sites of these namespaces, and whether the fixtures such as screens_fixture.h have been moved to the new names, still need a look across the project.

No test behaviour should change. The expected dialog titles, texts, icons and file contents stay exactly as they are. The tests should pin down the same things as before. Warnings carry the Warning icon. The future-date confirmation uses the Question icon with YesNo buttons. Marker mode cycles Circle, Ball, None across all charts. Failed writes under injected Write faults leave the log and situation list untouched. Success means the file builds against the new headers and every case in it still passes unchanged.